The settings window loses work and forgets too much. Closing it discards unsaved edits without asking. Nothing remembers the window's size and position, the recently used files, or the folders the file dialogs last opened. A settings file cannot be dropped onto the window. Load and Save Ini-file have no keyboard shortcuts, the File menu cannot be opened with Alt+F, and nothing tells the user which keys exist. Operators who edit many unit files in a row need the window to ask before dropping changes, keep their place between runs, and be usable from the keyboard.

Today CQuillonDlg holds a raw UserDialogs pointer. Its File menu actions pass m_keys and that pointer straight to the free functions RunSaveSetupCommand, RunLoadIniCommand and RunSaveIniCommand, or to the stored m_loadSetupCommand. None of them record which file is current, whether the tree has been edited since the last load or save, or which files and folders were used. The window has no closeEvent override, so closing it simply ends, and the test that closes it even asserts that nothing is written or asked. That is why edits vanish, and why nothing survives past one run.

I want all file state in one place rather than spread across the window. A SettingsFiles object will own the current file, the recent list, edit detection and the unsaved-changes question. The window's commands then become m_files->SaveSetup(), LoadIni() and so on. SetLoadSetupCommand hands the command to SettingsFiles and enables the item from CanLoadSetup(). The setup command's signature grows an optional path argument, so a dropped or recent file can be loaded without asking, and it returns the path it used. Folder memory goes into a RememberingDialogs wrapper around whatever dialogs the window was given. Every command and control then picks up remembered folders without knowing about it. Persistence goes through a WindowMemory passed to a new UseMemory call. Without that call the window remembers nothing beyond its run, which keeps the tests hermetic.

Edit detection is the subtle part. Controls report edits through a value-edited handler on the factory, which queues a check instead of marking the tree dirty at once. That way an edit that is undone counts as no edit, and the close test will set LOC_GID and then clear it to pin this down. After every command I also queue a check, because a listener such as the schedule file's browse button may set a value without the user typing. closeEvent asks MayClose(). Cancel ignores the event and keeps the window. Otherwise it saves the geometry to memory, if there is memory, and proceeds.

Drops must work anywhere in the window, including over a QLineEdit, which would otherwise swallow the drop as text. The window already installs an application-wide event filter for keys and the wheel. So I catch DragEnter, DragMove and Drop there for widgets whose window() is this one, and let SettingsFiles decide. Only when it claims the drag do I return true, so other drops go on as before. setAcceptDrops on the window covers the bare areas.

For keys, "&File" gives Alt+F. Load and Save Ini-file take the standard Open and Save sequences. The menu's items stay as they are except for a separator and a Recent files submenu at the end. So Ctrl+Q (close, which goes through the same closeEvent) and F1 (a short key reference shown as a message) live as window actions outside the menu. Notes go to the status bar, so I create it in the constructor. Failures now go through ShowFailure so a native detail can be appended. In the destructor I clear the value-edited handler and delete m_files before the tree and controls go, so no queued check touches a dead object.

Tests should pin down several things. The menu text becomes "&File", and the items end with a separator and "Recent files". The load-setup command receives the window's keys, gets no file when it is run from the menu, and its note and failure both reach the dialogs. The title check moves to windowHandle()->title(), probably because SettingsFiles will now decorate the widget title with the current file.